Creating a compatible bitmap over caller-supplied pixels builds its bitmap by hand. It repeats the size check, the field setup and the pixel-count math that the ordinary device-bitmap path already does. The two copies can drift apart, and any later fix to one will miss the other. I want both kinds of bitmap to come from one construction routine. Bitmaps over lent pixels should get the same size limits, dimensions and depth as zero-filled ones, and the observable behaviour of both creation calls should stay the same.

Right now `CreateCompatibleBitmapOnPixels` rejects bad sizes with `SizeAllowed` and then builds a `Bitmap` itself. It sets width, height and `CompatibleDepth(*dc)`, and lends the caller's pixels with a width-times-height count. `MakeDeviceBitmap` does the same setup but allocates zeroed storage. I'll give `MakeDeviceBitmap` an optional lent-pixels pointer, defaulting to null in the header, so existing callers compile and behave as before. When the pointer is given, it calls `Lend` with the count instead of `Allocate`. The size check then lives in one place, so I drop it from `CreateCompatibleBitmapOnPixels`. I'd rather do this than add a second helper for lent pixels, because the only difference is where the storage comes from. I'll also cast both dimensions to `size_t` before multiplying, so the count is computed identically for both paths.

One edge needs checking. An oversized request used to return nullptr before `RegisterBitmap` was called. Now `MakeDeviceBitmap` returns a null pointer that gets passed straight into `RegisterBitmap`. I still need to confirm that `RegisterBitmap` turns a null pointer into a null handle without registering anything. That call shape probably already occurs elsewhere, but it needs a look. The lend path can't fail, so the only null return there is from the size check. The knob, DC and null-pixels rejections stay in the caller.

Tests should check three things. An over-limit size with lent pixels still yields a null handle. A valid one draws into the caller's buffer at the DC's compatible depth. Plain `MakeDeviceBitmap` still zero-fills.